The album object has grown into a catch-all. It loads thumbnails, holds the settings and tracks whether anything is unsaved, all on one class. Code that only needs the settings or the unsaved state still has to go through the whole album. The web-image code, for example, takes the entire album just to read a few settings.

The album should expose the record of settings and changes as its own part, and the loading work as another part. Callers should reach only what they use.

Today, callers change settings with album.ChangeSettings, ask album.Dirty(), and set the thumbnail-rebuild hook with album.SetThumbRebuild. Settings are still read through album.Settings() on the album itself. WebImageSettingsOf takes a whole const CPixDir only to read GeneralSettings and WebViewSettings. That ties the web-image settings to the full album type when it only needs the CAlbumSettings data.

I am splitting the album's duties into parts. Record() carries ChangeSettings and Dirty, and Loader() carries SetThumbRebuild. WebImageSettingsOf will take a CAlbumSettings directly. I am not keeping forwarding methods on the album itself. Forwarders would hide the split and let new code keep reaching through the album. The callers in these test files move to Record() for settings changes and to Loader() for the rebuild hook. Callers of WebImageSettingsOf elsewhere probably need to pass the settings instead of the album, and that still needs a look. Album().Settings() stays as a read accessor on the album in the option-sheet test.

The tests here are only rewired to the new paths. Their assertions about sizes, messages and page contents stay the same, which shows that behaviour is unchanged. Some checks are worth keeping green. A settings change through Record() must still reach the next Run. MaxOsize going from 1000 to 400 must still change the large page to 200 by 400 after the picture is turned. A refused Apply must leave Record().Dirty() at 0. The rebuild hook set through Loader() must fire only when the thumb size changes.